The OPC process tests each carry their own waiting loops. This file keeps a private helper that counts occurrences of a line in parlo's output. It polls with a sentinel read that can never match and stops after a fixed number of tries, not after a real time limit. Waiting for the n-th occurrence of a line should use the shared Process facilities with an explicit time bound, like waiting for the first occurrence does.

Right now this fixture defines WaitCount(text, n). It loops up to 200 times, recounts `text` in parlo_->Output() each pass, and between passes calls WaitText("\x01never", 100) so the process output keeps being read. The sentinel trick works, but the bound is a number of tries rather than a time limit, and the bound is hidden in the helper. Other tests repeat the same pattern: the client-monitor test loops on monitor.Count with its own sentinel waits. Process already has Count, and WaitText already has a millisecond deadline. The natural home for "wait until seen n times" is therefore Process itself, with WaitText as the case n = 1, bounded by a real timer. I'm not keeping a fixture-local helper.

Once Process offers WaitCount(text, n, ms), this fixture's private copy goes away. IdleWhileActiveAndActiveAgain then waits on parlo_->WaitCount("The server is Active.", 2, 20000). The count stays at 2 because the first Active line comes from startup and the second comes after SetActive(30). The 20000 ms bound matches WaitText's default. The test's outcome shouldn't change. It should still fail with parlo's full output if the second Active line never shows up, and the generation-counter checks after it stay as they are. I'll check that WaitText's behaviour with n = 1 is unchanged for existing callers.